The crash-dump tests fail on busy or slow machines even when the program behaves correctly. Waiting for the crasher process to finish and waiting for the after-crash marker file both stop at fixed limits that a loaded host can exceed. The local-time test also assumes the whole run takes at most about thirty seconds. It further expects the dump name and the log line to be stamped within a second of each other. These tests should fail only when the behaviour is wrong, never because the machine was slow, so that results under heavy CI load stay trustworthy.

Today runCrasher waits 30000 ms for the crasher to exit. AfterCrashCommandRuns polls for the marker for 10000 ms. NamesAndLinesUseLocalTime has two timing assumptions. It takes the UTC time before the run and requires the dump name's stamp, read as UTC, to lie between 8 h − 2 s and 8 h + 30 s after it. It also requires the logged "Crash!!!" time to be within one second of the file stamp. Each of these is a guess about machine speed, not about what the code does. On an overloaded runner the crash, the dump writing and the after-crash command can all take longer than these guesses.

For the waits, I want one shared "effectively never" limit instead of numbers scattered around. I'll pull in the common wait header and use kolvtest::kNeverMs in both places. The other test files are being moved to the same constant, so the suite gets one place that defines how long is "too long". A wait that never ends still ends the test. A hang still fails, just not because the machine was slow.

The local-time test needs a bound that follows the real run instead of a fixed one. I'll take a second UTC reading right after runCrasher returns and call the difference `run`. Both the file stamp and the log line must have come from inside that window, shifted by eight hours. So the upper bound becomes 8 h + run + 2 s, and the lower bound stays at 8 h − 2 s. The 2 s allowance covers rounding down to whole seconds, since both stamps drop the fractional part and the log text's milliseconds are skipped. The failure message should report `run`, so a failure shows how long the run took.

I'll drop the check that the two stamps are within one second of each other. On a loaded machine, writing the log line and naming the dump can be more than a second apart. What matters is that both use local time, not that they sit close together. So I'll check the log line's shift on its own against the same window. It is still parsed as if it were UTC and compared against `utc`. That still catches a line written in UTC, which would show a shift near zero, or in the wrong zone.

The test should still pin down the eight-hour offset for both the dump name and the log line, with the CST-8 POSIX rule. It should still allow exactly one dump file and a matching log line. None of the remaining checks should depend on how fast the host is.